When the card player gives up waiting on the host, it logs a timeout error but nothing that places that wait on a clock other programs share. The error says how long it waited in milliseconds, but the host-side logs keep wall-clock times, so the two cannot be lined up. After every failed wait on the host, and after a wait that ends in the host's error, the player should also log when the wait began and when it ended in realtime milliseconds. Then the host's logs for that window can be found and read next to the player's.

Today every wait on the host in CardPlayer goes through waitFor with a deadline on Clock, which is a steady clock. When a wait fails, the log gets an "error: ..." line with the timeout in milliseconds and the status word. That happens when the card does not open, when the request for inuse and stream gets an error status or no answer, when the host does not connect again, when the host reads nothing, when play runs a second or more with nothing consumed, and when teardown's run-off and stream-off waits time out. The one clock stamp in the log is the monotonic-ns at the stream request. None of these failures gives a time the host's own logs can be matched to, since those use the realtime clock.

I want one helper, sayWait, that takes the Clock::time_point at which the wait began. It reads CLOCK_REALTIME once with clock_gettime and Clock::now() once, right after each other. The end of the wait on the wall clock is the realtime reading in ms. The start is that value minus the steady-clock time that has passed since `from`. Rebuilding the start this way, rather than reading realtime when each wait begins, keeps every call site small: the caller only keeps the steady time point it already has or can cheaply take. It also means a wall-clock step during the wait does not bend the measured span. The line reads "waited on the host realtime-ms FROM TO" and goes out through say like everything else. It needs <time.h>.

At each failure I need the start point. For the open wait I name the start and use it for both the deadline and the log. The stream request takes Clock::now() right after its request, and the teardown waits each take it right after the say line that follows their request. Both the error-status case and the no-answer case of the stream request log the wait, because both are the host's answer to one wait. The two mid-play checks work from progressDeadline, so their start is progressDeadline - o.timeout. That holds only if progressDeadline is always set as a now plus o.timeout, which I should check where it is reset. The no-read-in-play case uses `started`. In teardown the run-off wait starts at its own point and the stream-off wait at its own, so a failure in one does not report the other's span.

The TO value is when sayWait runs, not the exact moment the deadline passed. It comes just after the error line, so the gap is only the time spent logging. For the error-status reply, the wait ended early with an answer, so TO is roughly when it came. Casts to long long keep the printf format portable. The header gets the declaration with a comment giving the line's form, next to say.

Nothing about the outcome of a run changes. The same PLAY_FAILED or PLAY_OK comes back, and teardown still sets ok to false the same way. Only one extra log line follows each of these errors.

A test should force a wait to fail and check that the wait line follows the error line. FROM should not be later than TO. TO minus FROM should be at least the timeout for real timeouts, and close to it. Another test should make the host answer with an error status and check that the line still appears. It should also show that the realtime values fall within the wall-clock span of the test run.